Under styles that pad buttons more than Windows does (Adwaita, for example), captions on one-line buttons get clipped. One-line edits can also be too short to show a whole line of text. Dialogs built from templates and the main window's button row should size these controls so every caption and text line is fully visible.

FitTemplateControls currently runs after every template control is made and placed. It grows labels, check boxes and radio buttons whose captions need more room than their template places give. A group box then grows too, keeping the template's margins to the right of and below the controls inside it, at most 4 dialog units. Push buttons and one-line edits are left at their template sizes. Those sizes come from Windows metrics, so a style with heavier padding clips button text, and it can squeeze an edit so that a full line does not fit.

I plan to extend the same fitting pass to one-line buttons. It will also keep a whole text line inside one-line edits. The measuring stays in ControlFit.h, and the main window's button row can reuse the same grow-to-text helper, so buttons there widen into the gap before the next button. This also needs a look at whether group boxes must account for the wider buttons and taller edits. Tests should check three things. A long caption under a padded style must not be clipped. A button that already fits must keep its template rectangle. A one-line edit must end up at least one text line tall.